Colour-mapped TGA files whose palette uses 16-bit entries with one attribute bit lose their transparency on load. The top bit of each entry marks that colour as opaque or clear, but the loaded picture comes back fully opaque. These files should load with clear pixels where the palette says so, matching what already works for 32-bit palette entries.

Files whose entries all have the bit clear should stay opaque, because that is how writers that ignore the bit leave them. Separately, the PNG grey key lookup gives up too early when an unrelated chunk has a bad check value.

The per-format restoration step already puts back transparency that the library drops for PNG grey keys, XPM "None", and ILBM transparent colours. There is no TGA case. For colour-mapped TGA with 16-bit entries, the library reads the 5-5-5 colour and discards the top bit. That bit is the one attribute bit the descriptor announces, so the information is in the file but never reaches the palette. I will add a TGA restorer and a FIF_TARGA case in RestoreDroppedTransparency that dispatches to it.

The header gives me everything I need. Byte 0 is the ID length, so the map starts at 18 plus that. Byte 1 must be 1 for a colour map. Byte 2 must be 1 or 9, uncompressed or RLE colour-mapped, since only the pixel data is compressed and the map is still raw. Bytes 3–4 are the first map index and bytes 5–6 the entry count, both little-endian. Byte 7 must be 16 for the entry size. Byte 16 must be 8 bits per pixel. The low nibble of byte 17 must be exactly 1 attribute bit. Before reading, I check that the map fits: `at + length * 2` must not exceed the size. The top bit of each entry sits in its second byte.

I build a 256-entry transparency table that starts all 255. Then I write 0 or 255 for each described entry at `first + i`, stopping at the bitmap's colour count, which I cap at 256. I also bail out if the dib has no palette or no colours. Entries that fall past the palette are ignored rather than written out of range.

The key decision is what counts as transparent. Many writers emit 16-bit maps with the attribute bit never set. If I trusted the bit blindly, such files would load fully clear. So I only apply the table when at least one entry is clear and at least one is set. An all-set map needs no change either, so returning false there is harmless.

While here, I am revisiting the PNG grey key walk in FindGreyKey. Today it checks the CRC of every chunk and gives up on the first mismatch, but the library skips bad ancillary chunks and keeps going. A corrupt text chunk before tRNS therefore hides a key the library would otherwise honour. I will check CRCs only on the header (the chunk at offset 8) and on tRNS, and treat a bad one as no key. The header must be IHDR with length 13 and colour type 0, checked up front. That replaces the separate `grey` flag and the "anything else at offset 8" branch. A length past the file still ends the walk, and reaching IDAT still means no key.

For tests, the palette TGA helper should take the entry size. The 16-bit variant sets byte 7 to 16, the descriptor to one attribute bit, and entries giving red with the bit set, green with it clear, and blue with it set. The test should expect red, clear, blue, while the 32-bit case keeps its existing alpha values. An all-clear 16-bit map loading opaque is worth pinning down too. For PNG, a case with a corrupted ancillary chunk ahead of tRNS would show the key now survives, if the existing tests don't already cover it.